On a first install the launcher's folder holds only the launcher itself. The game and loader folders it will later fill do not exist yet. Today, checking write access for those not-yet-made folders reports them as unwritable, so after the launcher replaces itself the relaunch asks for elevation even though the user owns the folder. A folder that does not exist yet should be judged by the nearest parent that does exist. The check must not create any folders or leave probe files behind. The goal is to avoid needless elevation prompts on a normal per-user install.

The write probe behind `probeWriteAccess` works by trying to write a small `_check4write` file into the target's folder. That is fine for the launcher target, whose folder always exists. For `app_loader` and `app_game` on a fresh install, the "Loader" and "Game" folders have not been made yet, so the write fails. Probably the failure is read as "write denied", and `isWriteDenied` then tells the relaunch path it needs elevation. The user gets an elevation prompt for a folder they fully own.

The honest answer to "can I write here?" for a missing folder is "can I create it?". That is decided by the first ancestor that exists. I want the probe to walk up from the target path until it finds an existing directory and run the write test there. One option is to create the folder first and then probe it. I reject that, because it would leave empty Game or Loader folders behind, and if the user can't write, creation fails anyway with a less clear error. Walking up keeps the check side-effect free. I'll expose the folder-level check from the process layer so it can be tested on arbitrary paths, alongside the decision of whether a relaunch needs elevation.

Edge cases. A path with a trailing separator, like "Game/Sub/", must still resolve to the launcher folder. A path whose existing ancestor is read-only, like "locked/Game/Sub/" under a 0555 "locked", must report denied and must not create "locked/Game". The existing folder itself, with or without a trailing slash, must be judged directly. The probe file must be removed in every case so nothing with `_check4write` remains.

Testing needs a non-root user, because root ignores mode bits. The test runs as root in the outer run. It builds a scratch "first-install" folder with a 0555 "locked" subfolder and reruns itself in a copy. Inside the copy, it chowns the launcher folder to 65534 and drops to an ordinary user. It then checks several things:
- `probeWriteAccess` returns 0 for launcher, loader and game.
- No Game or Loader folder and no probe file appears.
- The relaunch elevation decision, fed by `isWriteDenied`, comes out false.

A table of relative paths pins the nearest-parent rule. "" and "Game/Sub/" give 0. "locked", "locked/Game/" and "locked/Game/Sub/" give 1. The outer run also confirms that Game and Loader were never created.

The test needs the process layer and filesystem headers. The probe code in the process layer needs the ancestor walk. I still need to look at how the Unix main process maps targets to folders, so that it goes through the same folder check.